The right-click menus of the Find Gage and Overdue grids are incomplete today. Some commands, such as Edit Gage, Edit Grid, Refresh Grid and the Overdue items, are only reachable from the ribbon or from a menu the main window builds itself. The list commands class only adds a few items to a menu it is given. Each grid's pop-up should offer its full command set: edit the highlighted gage, switch in-place grid editing on and off (which commits typed values when switched off), refresh, check out, out for calibration, picture, hyperlink and so on. The ribbon buttons for Edit Gage, Edit Grid and Recalibrate should run the same commands. This keeps the two paths from drifting apart as the main window is split into parts.

Right now the list commands class only decorates menus that someone else owns. addFindGagePopupItems takes a QMenu, inserts "Delete Row" before whatever the first action already is, and appends Check Out, Out for Calibration and a hidden Permanent Machine. addOverduePopupItems works the same way. So the menu itself, its ordering, and items like Edit Gage or Refresh Grid probably live in the main window. That window is being broken into MainRibbon, ContentPages, WindowCommands and similar pieces. The named-controls table that mapped T_EDIT_GAGE, T_EDIT_GRID and the rest to object names is also being cut from the settings-pages file. I'll check whether those captions move somewhere else or are dropped.

I want this class to build and own both pop-ups. buildPopups(QWidget *menuParent) creates the two QMenus with the window as parent, so Qt handles their lifetime and I don't need a unique_ptr. Then private helpers fill them. I keep each created action in a plain struct, FindGagePopupItems or OverduePopupItems, and expose the structs through const accessors. Callers and tests need those actions to enable or disable them per permission, to hide Permanent Machine, and to trigger them directly. Hunting by object name is fragile, and Refresh Grid is added with no object name at all. I could keep passing a menu in, but then the caller still decides the ordering and the "insert before first" trick survives. Owning the menu is simpler.

Edit Grid is the tricky item. It is checkable, and the ribbon has an Edit Grid button too. So toggleEditGrid() has to be the single place that flips in-place editing, and switching it off must commit what the user typed. I keep editGridButton_ so the button's checked state and the pop-up action's checked state can be kept in step whichever one was used. connectEditGageButton, connectEditGridButton and connectRecalibrateButton join the existing connect*Button functions. editHighlightedGage() serves both the Overdue and Find Gage "Edit Gage" items. What it does with an empty grid still needs deciding: probably nothing. Header-wise I need a forward declaration of QWidget, and every action pointer starts as nullptr so any access before buildPopups is easy to spot.

Tests should pin down several things. After buildPopups, both menus exist and are parented to the window, and every struct member is non-null. The checkable Edit Grid action and the ribbon button agree after toggling from either side. Turning editing off writes pending edits to the table. Edit Gage from either grid opens the Edit Gage page on the highlighted gage. Refresh Grid refreshes the Find Gage page.